Several test and dialog sources have lines that don't match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and short loops or conditions that would fit on one line are split across two. Bring these files in line with the formatter's output so that running the formatter produces no diff and future reviews show only real changes. Behaviour must not change.

In this test file, two assertions are formatted differently from what the formatter produces. In the selection query-checks test, the expected vector of message-box strings starts on the same line as script->boxes, with its elements indented as a continuation under the vector's opening parenthesis. In the test-query test, the comparison of script->boxes[1] against "Tidewell 6.3 Error|" plus the converted k_query_test_failed text sits on one line that is probably over the column limit. The cause is plain drift from the configured clang-format style, probably around a 100-column limit. The formatter's preference is to break after the first macro argument and indent the second argument to line up under it.

I'll re-run the formatter and not hand-edit, so the result matches what it produces elsewhere. The same pass touches the destination, wizard, types-map and demo tests and types_map_dlg. The string literals, the box count of 3u, the expected order and dialog.result() all stay identical, so nothing semantic moves. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run reports nothing.